The computer players decide their bids by comparing the current lot against particular auction kinds, such as hidden or fixed price. Any rule about how a kind is bid then has to be repeated in every player. I want each player to act on how the lot is bid, so that auction kinds can be described in one place and the players follow them without edits of their own.

Today Autopilot::bidOrPass reads lotKind(g) as a plain int. For Kind::Hidden it returns the limit clamped between g.MinBid and g.MaxBid, with the flag set when limit >= g.MinBid. For Kind::FixedPrice it returns no amount and the same flag. Every other kind falls through to the minimum bid. With lotKind now typed as an auction kind that carries a home entry, I mean to branch on homeOf(kind).bidForm. Sealed takes the old hidden path, SetPrice takes the fixed-price path, and OnceAround, Rising and NoLot drop to the minimum-bid tail. I use a switch that names every case and has no default, so the compiler probably flags it when a new form is added.

Behaviour should stay exactly the same, provided hidden maps to Sealed and fixed price maps to SetPrice. That mapping still needs a check against homeOf. A test should check each form: the clamped sealed amount, the empty set-price amount with its flag, and the minimum bid for the rest. It should also cover a limit just below g.MinBid, and a case where g.MinBid is above g.MaxBid.